The SQLite backend only maps a declared column type (such as "INTEGER", "VARCHAR(20)", "BLOB" or "DOUBLE") to a Qt value type inside the code that describes result-set columns. Any other part of the SQLite dialect that has just a declared type string, with no prepared statement to hand, cannot get the same answer without copying the rules. Please make this declared-type-to-value-type mapping available from the SQLite dialect. Result-set column metadata must keep exactly its current types, and the other callers must agree with it.

Today `ColumnField` builds a `QSqlField` from a prepared statement. It upper-cases the declared type from `sqlite3_column_decltype` and defaults to `QString`. When there is no declared type and a row is available, it takes the storage class of the current value. Otherwise it runs a chain of substring checks. "INT" maps to `qlonglong`, "BOOL" to `bool`, "CHAR", "CLOB" or "TEXT" to `QString`, "BLOB" to `QByteArray`, and "REAL", "FLOA", "DOUB", "NUMERIC" or "DECIMAL" to `double`. The rules live inline in a free function tied to `sqlite3_stmt`, so nothing else in the dialect can ask what a plain declared-type string means.

I plan to move the chain into a static member, `TSQLiteDialect::DeclaredValueType`, that takes the declared string and returns a `QMetaType`. Being static, it needs no dialect instance, and `ColumnField` can call it too. I also considered a shared file-local helper. A dialect member fits better, because other dialect code (probably near `FieldDefFor`) and possibly callers outside this file need the same answer. The helper upper-cases its own input, since other callers may pass raw text. In `ColumnField` the input is already upper-cased, so upper-casing it again is harmless.

The order of checks must stay the same, because it decides overlapping cases. "BIGINT" or "POINT" hits "INT" first. "CHARACTER" hits "CHAR". Empty or unrecognised strings return `QString`. One subtle point: `ColumnField` now seeds `metaType` from the helper and only then overrides it by storage class when `declared` is null and a row exists. With no declared type the string is empty and the helper returns `QString`. That matches the old default for the no-row case, and the storage-class switch still overrides it when a row exists. So behaviour is unchanged in every branch. The later `CHAR(n)` length extraction still reads the same upper-cased `type`. Any other place in the project that copies these substring rules should probably switch to the new helper; that still needs a look.

A test should call `DeclaredValueType` directly with mixed-case inputs like "integer", "Varchar(10)", "blob", "double precision", "NUMERIC(5,2)", "boolean" and "" or "whatever", and check the expected types. It should also cover an ordering case such as "POINT" mapping to `qlonglong`. For column metadata, a query over a table with declared columns should report the same `QSqlField` types as before. An expression column with no declared type should still follow the value's storage class when a row is present, and `QString` when it is not.